The tool-path class carries its own code for making unique temporary names, spotting stale leftovers from ended hosts, and removing private folders. Other parts of the program need the same handling. It should live in one shared place so naming and cleanup behave the same everywhere and are tested once.

Right now TempName builds every name in the temporary folder as kPrefix plus the decimal process id, a dash, and a counter kept in m_nNames, trying up to 1000 times. Folder() calls its own RemoveStale, which uses IsStale to delete names left by processes that no longer run. The destructor calls a private RemoveFolderTree that deletes the files one level deep and then the folder. The extension and name-start helpers, and IsAscii, are also local to this file. Other code that makes temporaries would have to copy all of this. So I move the naming to platform::UniqueName, the stale sweep to platform::RemoveStaleTemporaries, and folder removal to m_os.RemoveFolderTree. Then the private helpers and m_nNames can go, and the kPrefix comment has to say that UniqueName follows it.

The retry limit drops to 100. That is probably fine if UniqueName mixes in more than a plain counter, but I still need to check that. PrepareOutput's "-out" name beside the output must still start with kPrefix and carry the process id, as it does now. Tests should pin down a few things. Names from an ended process are swept but live ones are not. A name never overwrites an existing file. Removing a private folder still clears the files inside it.